The menu and HUD drawing goes through a separate GL function table and readiness check of its own, apart from the rest of the renderer. Texture binds made there go untracked, so the text cache can keep drawing with a texture that is no longer bound. All UI drawing should share the renderer's one GL table and its tracked state.

Right now standings_table stores the result of ui_gl_ready() in a local named gl. It pushes and scales the matrix through ugl and pops it at the end only if that flag was set. Once I route every UI call through the shared gl table and test gl.loaded, a local called gl would shadow the global table. So I rename the flag to drawing and keep the push, translate by -kPitch, scale by 2/3 and pop exactly as they are. I still read the flag once and reuse it, so the pop matches the push.

The other UI files need the same switch. The text code and the HUD picture code should bind through the tracked binder, and the cached-text shortcut should apply only while the tracked binding on unit 0 is still the font texture. A test should check that text drawn after another texture bind inside a bracket uses the font again, and that nothing is drawn when GL is not loaded.